Today the tool defines its own byte sinks: an in-memory one used by tests and fuzzers, and a temporary output file used by the command. The sel library is meant to own output in the same way it owns input. The fuzzers, and everything else that writes a cache or an export, should use the library's sinks, so that only one set of output code needs maintaining.

This fuzz driver derives its do-nothing sink from the tool's own `Sink` class. It also collects imported files, exports and repairs in a `StringSink`, whose `bytes` string it then wraps in `sel::MemorySource` or, for the export, reads back through an `istringstream`. The tool header is dropping `Sink`, `StringSink`, `OutputFile` and `InputFile` and moving output into the sel library. `Sink` stays only as an alias for `sel::ByteSink`, and memory output becomes `sel::MemorySink`. `Dump` and `WriteRepair` already take `sel::ByteSink&`. Without `StringSink`, this file stops compiling, so it has to follow the library.

I could keep spelling the base class `Sink` through the alias. I will write `sel::ByteSink` instead, so the fuzzer names the real type, as the other verbs and tests now do. `NullSink` keeps its two overrides, `Write` and `WriteAt`, both returning true. The import, export and repair paths switch to `sel::MemorySink`. The code still reads `.bytes`, compares `back.bytes == file.bytes`, and feeds `again.bytes` into an `istringstream`, so `MemorySink::bytes` probably needs to be a `std::string`; I should check that.

There is one behaviour change to keep in mind. `Dump` no longer prints its own line when a write fails; the caller now names the failure. A memory sink should never refuse a write, so the round-trip and "a repaired file passes verify" checks should hold exactly as before. The existing fuzz runs and tests that compare bytes should pin that down.